When the app is switched to English, the answers recorded in an exercise round still label their item in Chinese ("进给", "F", "溢出"). The wrong-answers review and the score then show mixed-language text. Each recorded answer should carry its item name in the language that was spoken when the answer was given. That way a round reads consistently in English or Chinese.

Today ExerciseRound::record stores the raw item pointer as the AnsweredStep's item string, and skipped() does the same with feedItem, deviationItem and overflowItem. Those constants are the Chinese names. Nothing translates them, so whatever later shows the wrong answers prints Chinese regardless of the spoken language. The rest of the teach code is already moving to the catalogue through words::say and words::fill, and the task text from Exercise::text is now said too. The item is the last untranslated part of an AnsweredStep.

I keep the constants as catalogue keys and say them at the moment the answer is stored, wrapping the result in std::string because say returns a string_view. I considered saying them at display time instead, but then the record would change language if the user switched mid-round, and the task text is already frozen when recorded. So I freeze the item the same way and document that in the header comment. "F" has to be a catalogue key too, or say must pass unknown keys through, and that needs a check. A test should switch to English, record or skip a step, and check that the stored item is the English word.